When a calculation is refused under --explain, the command line prints only the window's message. The working done so far and the step that failed are thrown away. Users debugging a refusal, such as tax exceeding the range, need the working up to the failing step, and that step with the figure it was heading for, in both text and JSON output.

Today a Statement is an Outcome over either the shown figures or a bare QString message. So when the calculator refuses, calculate only keeps the text from outcomeText, and the calculator's own report of which step failed is lost. The printers can't show the failing step because the data never reaches them. I'm replacing the QString with a Refusal struct that holds the message plus the step and figure, and calculate fills it in from figures.why(). That is simpler than threading a second out-parameter alongside working.

In this file, two places deal with the bare string and need updating. One is calculateRow, which refuses on a bad fee-covered field: it now builds a Refusal with an empty step and figure, because no calculation step ran. The other is runBatch, whose CSV refusal cell now writes why().message, so the CSV stays unchanged. The printers must skip the failed-step line when the step is empty, which covers input refusals like this one.

Tests should check that a redemption whose tax overflows reports 税金/税金 as failedStep, and that the working ends at that step. They should also check that ordinary input refusals report no failedStep at all.